The library can encrypt and decrypt CMS envelopes, but it has no error codes for signing or verifying signatures. Without them, a caller cannot tell apart the ways a signature can fail: malformed or truncated data, wrong attached/detached kind, bad signature value, changed data, or a signer certificate that is missing, revoked, expired, untrusted or otherwise invalid. Misuse of a stream or a remove count also needs its own code.

The error header today defines codes by area, in the 0xE07000xx range. The envelope area runs up to kErrNoContent at 0xE0700056. Signing and verification are coming, and the local store is gaining VerifyChain, Contains and Import for signer certificates. So callers need distinct codes for each outcome. I am opening a new block at 0xE0700060, leaving room after the envelope codes, and it runs through 0xE070006C. Like the envelope block, it starts with a comment saying which broad failure it narrows: here CryptoErrNoSignature, for data that is not CMS signed data or has no signer where one is needed. The codes cover encoding (damaged, truncated), kind (attached versus detached), the act of signing, the signature value, digest mismatch, and the signer-certificate outcomes. Those outcomes, apart from not found, map onto what VerifyChain can report: revoked, expired (including an issuer), untrusted (no chain to a store anchor), and invalid for key usage or any other chain fault. Two more codes cover an invalid stream handle and a removeCount that differs from the number of signatures.

CodeText must return text for every new code, or callers get null. That still needs a look in its definition. A test should check that each new code has non-null text, and that the values stay distinct and fixed, since callers may depend on the numbers.